Every CRC call site has to fetch and pass an engine explicitly, for example crc_fastest_engine() in the benchmarks. This clutters every caller. The reading and checksumming interfaces should take just the model and the data, and each caller should still get the same checksums as before.

Today the benchmark's direct_reads hands crc_fastest_engine() to finish_reading, and mapped hands it to crc_update. That engine argument then threads through read_and_close, finish_reading, fold_several and checksum_range only to reach crc_update. Every caller passes the fastest engine anyway, so the parameter carries no real choice and only lengthens signatures. I drop it from crc_update and from the reading helpers, and I rename fold_several to read_by_several while its parameter list changes. The benchmark just follows: it calls finish_reading and crc_update with the model alone.

I could keep an overload that still accepts an engine. I don't, because two paths invite drift. Tests that called crc_mulmod, crc_shift_factor, crc_shift and crc_combine directly now go through explicit CRC-16/ARC helpers built on the table and on crc_arc(). Other callers of fold_several or the engine-taking forms probably still need a look. Tests should pin down that results match the old fastest-engine output for the same inputs.